Changing a knob's kind currently re-lays the pointer's path and jumps the pointer to the angle of the current value. A form instead expects the pointer to return to the start of the new kind's travel, keep its step angle, and raise no change event. Nothing currently marks the end of a form's loading, the point where the timer, path and step angle should be set up and the value shown once. The endless knob also misreads angles on negative ranges, because it does not count toward zero from its own values.

Today `_set_kind` stores `Kind` and calls `Reload()`. That re-lays the path and the step angle, and it puts the pointer at the angle of `Value` without raising OnChange. So setting the kind in the middle of loading lays the knob out with whatever range and pictures happen to be set so far. I want the kind setter to do only its own part. It should stop any glide and draw the control point at the start of the kind's travel, which is `kKind1Start` or `kKind2Start`. `Value` and `StepAngle` should stay untouched. A separate public `Loaded()` then does what a form does once every property is set: `SetInterval(Interval)`, `Reload()`, and one `_change()`. I keep the range setters re-laying as before, and the header comment has to say that the kind alone behaves differently.

In `_angle2value`, the current code adds a small upward nudge to the share `q`, truncates it, and adds `Min`. For the endless kind with a negative `Min`, truncating the share before adding `Min` rounds the wrong way. Half a step above -50 should give -49, not -50. So KIND2 should truncate `q + Min` and KIND1 should keep truncating the share and then add `Min`. The upward nudge only protects values that land a hair below a whole number. A value that lands a hair above one, on the negative side, would now truncate wrongly, so I snap to the nearest whole number when `v` is within a relative 1e-9 of it and truncate otherwise. I also clamp before the int64 cast so that huge spans cannot overflow.

The tests need to pin down several things. After `_set_value(40)`, switching to KIND2 puts the pointer at 180 with the step still 2.6 and the value still 40, and switching back to KIND1 puts it at 50, with no change events. After `Loaded()` the step is 3.6, the pointer sits at 324, and exactly one change event reports 40. For angles on a -50..50 range, the tests should check truncation toward zero on the endless knob and share truncation on the bounded knob. The existing table test now has to call `Loaded()` after each kind change.